Several test suites (FTP source, HTTP source, crypt, text and zip actions) each declare their own identical table of content-writing faults: a full disk on write and a failed sync. Keeping them in step by hand is error-prone. The suites should share one definition, so that a fault added or changed there applies to all of them.

Today each of these tests declares its own anonymous struct pairing a FileFault with an errno. Each holds the same two entries, FileFault::Write with ENOSPC and FileFault::Sync with EIO, and loops over them. Both cases mean the same thing: new content does not reach the disk whole, either because the disk fills while it is written or because the wait for the written data fails. Since the table is copied into five places, a new case would have to be added everywhere or coverage drifts apart. I'll put a named struct and an inline const array in the shared test header, next to TestItemRun and executeError, with a comment that says what the faults mean. Every loop then ranges over ContentFaults.

An inline variable keeps one definition across translation units without a separate source file. The loop bodies still read f.fault and f.error, so they stay as they are. In that header the type needs the qv:: qualifier, and ENOSPC and EIO must be reachable there. I probably need to check that the header includes errno and the FileFault declaration itself rather than relying on whatever includes come first. No new test is needed. The existing tests should still run both faults in every suite, and their SCOPED_TRACE output stays as it was.